The text entry tests check the 140-character limit and the alert that appears when a 141st character is refused, but nobody can see what that screen actually looks like without running the app by hand. I want these tests to optionally save pictures of the window, once with the full text and once with the limit alert showing, into a directory named by the QM_SCREENSHOT_DIR environment variable. When the variable is unset, the tests behave exactly as they do today.

The TextEntry fixture drives the screen with QTest key clicks and reads back `screen.body->text()`, `bodyText` and the alert titles, so it only asserts on state. I add a small fixture helper that reads `QM_SCREENSHOT_DIR` through `qEnvironmentVariable` and returns early when it is empty, so normal runs and CI do no extra work. Otherwise it joins the name onto the directory with `QDir::filePath` and hands the result to the window's `saveScreenshot`. That means including QDir. `saveScreenshot` probably lives on the window class, and I need to check that it exists there or add it.

The alert fades in, and while the fade runs it carries a graphics effect. A capture taken right after the alert opens would show it half-transparent. So when an alert is passed in, the helper first waits with the existing `waitUntil` until `alert->graphicsEffect()` is null. This relies on the fade removing its effect once it finishes, which I still need to confirm in QMAlertView. I take the limit shot after the title, message and button text checks and before typing "yz" into the alert, so the picture shows the alert's initial state. I take the text shot right after the 140-character state is verified. These are visual aids rather than assertions, so no new expectations are needed.